Foreign keys and "rows of one user" lookups work only for plain PostgreSQL, and only as extras outside the common provider interface. A Supabase project shows no relationships. Callers cannot ask every provider for its keys, and they cannot fetch a user's related rows sorted by something like created_at with a total count. Both kinds of project should answer these requests the same way.

Right now PostgresProvider declares its own ForeignKey struct in its header, and foreign_keys() is a plain member documented as keys between public-schema tables. Other code can only get keys by knowing it holds a Postgres provider, and Supabase has nothing at all. Its only row lookup is find_rows, which returns a bare array with no ordering and no count. I am moving ForeignKey into the shared provider header and making foreign_keys() a pure virtual on Provider. Supabase, and probably the document stores, must then implement it, the document stores by returning none. In this header the Postgres member becomes an override. I am also re-documenting it: the referenced table may sit outside public, and those tables are named "schema.table".

For related rows, a Postgres matching_rows(const MatchRequest&) returns a RowsPage, and the shared dispatcher routes to it or to the Supabase version. I am not folding it into Provider, because other kinds refuse it as unsupported. A test should pin down that an order_by column the table lacks falls back to key order. It should also check nulls last, the limit clamped to 1..1000, the count matching all rows, and that cross-schema keys come back qualified.